The check report gets its counts wrong in the singular. It prints lines like "1 exits" or "1 methods", and the same happens for bytes, calls and threads. It also prints thread names raw in the list of threads that still have calls open, so a name containing a line feed or a quote breaks the report's layout. Each count should take its correct singular or plural noun, and thread names should appear in the same escaped form that Index.dat uses.

Right now writeReport always uses the plural. The Index.dat line is built as "{} methods, {} threads", and each log file line is "{} bytes, {} calls, {} exits", so a file with one exit reads "1 exits". The summary command and the flamegraph titles have the same flaw, and I am fixing those alongside this one. To keep the three consistent, I route every count through a shared counted(n, noun) helper rather than adding a separate singular check at each call site. The helper returns the number with the noun in the right form, and I join its pieces with ", " so the existing wording stays the same. Max depth is a plain number with no noun, so it keeps printing as it does now.

The thread names are the second problem. Text log headers now store names escaped, and parseTextLine hands back threadName unescaped as an owned string, so it can contain control characters. The open-calls list prints thread.name followed by a count on a single line, and a raw line feed in the name would split that entry into two. I wrap the name in escapeName so it prints as Index.dat writes it, which matches what the summary's thread table does. Plain names such as "clerk" should print unchanged, so the existing "  clerk: 1\n" expectation must still hold. A new test should pin the singular form on the clerk.log line: "2 calls, 1 exit,", with a byte count that differs between the two parameterisations. The summary and flamegraph expectations change to "top 1 method" and "1 call".